Staging a firmware package has several gaps. Two package runs at once, say the page and tessaly-cli, can clear and fill the same staging folder under each other. On Windows, when no temporary folder can be had, staging should be refused rather than landing in a relative folder. Member names that differ only in case or trailing dots and spaces should count as one file there. Harmless nested directory entries and non-firmware links should not fail a package. A package submitted with no splicer connected should stage nothing and say why.

Today PreparePackage finds the staging folder, clears it and unpacks into it, and nothing stops a second run from doing the same at the same moment. One run can then clear files the other is about to upload, or send a mix of both packages. I want one run at a time to own the folder from staging until its upload has ended. So I plan a lock file inside the staging folder, kStagingLockName, taken before clearing and waited on for up to kStagingLockWaitMs. PrepareResult gains a platform::File lock that the Ready result carries, so the caller holds it through the upload and lets it go when the result is dropped. A dry run uploads nothing and needs no lock. A run that cannot get the lock in time gets the staging-folder outcome, and the CLI's exit code 27 text has to say that another run may have kept the folder for three seconds. The lock file stays in the folder between runs, so tests that list the folder must leave it out, and the member check must refuse a member whose name would land on the lock file.

On Windows, StagingFolder builds on GetTempPathW. If that fails, for example because %TMP% is too long for the buffer, the result could turn into a bare "RUD8A\" relative to the current folder. I want it to return an empty string and the preparation to refuse with StagingUnsafe and a clear message. I also document this on the platform-level StagingFolder.

The member check needs to judge names the way the target file system does. On Windows "r8v1" and "R8V1." open the same file, so a set of raw names lets two members overwrite each other and lets a firmware name slip past checks spelled in upper case. I will compare keys from platform::FileNameKey, both for duplicates and in an IsFirmwareNamed helper over the base names and their NAND-prefixed forms. Two rules were stricter than they need to be. A directory entry creates nothing, so only file members need to stay at the top level and nested folder entries can just be listed. A member marked as a link, pipe or device is only ever written as a plain file of its bytes by the reader. That is harmless unless it carries a firmware name, because then the splicer would get bytes the archive meant as something else, so only that case stays refused.

For dispatch, submitting a package while no splicer is connected should not stage anything. PrepareOutcome and SubmitOutcome each get NotConnected, and ExitCodeOf maps it to kExitFlashNotConnected. The CLI probably already exits with code 23 for that, which the help text lists.

Tests should pin down several things. A second run has to wait for the lock and gives up after the limit. The lock survives in the folder, and the "what is staged" lists leave it out. An overlong TMP makes staging refuse, shows the exact message and leaves the current folder empty. Case-folded duplicates and case-variant firmware names are refused on Windows. Nested directory entries are accepted. Non-firmware links are staged as plain files. On Linux, another user's runtime folder falls back to the per-uid folder; that case can only run as root.